The window tests have grown past what they should cover. Besides the core behaviour (frames in bottom-up screen coordinates, key and main ordering, closing, autosave names, background dragging), the file also checks miniaturizing, background rendering and per-window blur radii. It carries a helper used in one place and an include needed only for the blur check. I want the file cut back to the core window behaviour so it is short, reads top to bottom, and fails only when something central to windows breaks. The neighbouring UI test files are being trimmed the same way.

The file sets up a `Heard` recorder and a small delegate, then runs a series of `WindowTest` cases. Two of them reach past core window behaviour. `MiniaturizingIsAnnouncedOnceEachWay` calls `miniaturize` twice and `didDeminiaturizeFromSystem` twice and expects exactly one notification each way, after the resign-key and resign-main ones. `BackgroundsRenderAndBlurRadiiAreKeptPerWindow` renders a borderless, non-opaque window to an image and checks pixel alpha and green. It then sets a blur radius through `CGSSetWindowBackgroundBlurRadius` and reads it back with `windowBackgroundBlurRadius`, before and after the window is destroyed. These tests pin rendering output and window-server bookkeeping, not window semantics, and they make the file long and fragile.

I am removing both cases whole, not loosening their assertions. A weaker pixel check or a blur check without the destruction step would still tie this file to rendering and server state. If miniaturizing, rendering or blur radii need coverage, that coverage should live where those features live. I will not claim it already exists there; that still needs a look before the cases go. With the blur test gone, the `platform/ui/WindowServer.h` include probably has no remaining user here, because the two blur functions were the only things from it. I will drop it, confirm the file still compiles, and check that nothing else in the file needs that header.

The `primary()` helper in the anonymous namespace is used only by `FramesAreScreenCoordinatesFromTheBottom`, which also calls it twice on one line. I will fold it into that test as a local `QRect primary` read once from `QGuiApplication::primaryScreen()->geometry()`. The expected widget geometry stays `QRect(100, bottom - 130, 200, 80)`, so the assertion itself does not change. The `QGuiApplication` and `QScreen` includes stay, since the local still uses them.

In `KeyAndMainFollowOrderingAndDestruction` I will drop `EXPECT_TRUE(a->isVisible())` after `a->makeKeyAndOrderFront()`. The test is about key and main status, and the checks before it already cover that: `isKeyWindow` and `NSApp().mainWindow()`. Visibility is still asserted for the borderless window later in the same test. I will also remove the blank lines between phases of the longer tests. The inline comments ("Without a close button the request does nothing", "An observer may let the window go while it closes", "the window that was key before takes the status back") already separate some of those phases.

The edge cases that matter stay as they are. The closing test still requires `willClose` to be seen once, and still has a borderless `performClose` that announces nothing. It still has the observer that resets `doomed` during `close()` and the check that the pointer ends up null. The drag test still proves a window does not move until `setMovableByWindowBackground(true)`, then lands at (130, 80) because Qt's y runs down, and still becomes key from the click.

The same pruning is happening in the button, table view and key event tests. That includes `uitest::makeWindow` replacing a hand-built `Window` in the key-event helper, so this file's use of `makeWindow` fits that direction. After the change I will build the suite and check that the remaining window cases still pass, and that no other file relied on `primary()` or on this file pulling in `WindowServer.h`.